The CLI test helpers can only run halvor-cli in the foreground and wait for it to finish, and always the built binary. Station tests need more than that. One must interrupt a programming run midway, as an operator pressing Ctrl-C would. Another must run several halvor-cli processes at once, sharing one audit file. A third must run a copy of the binary instead of the built one. Without these, how the CLI behaves when interrupted or running concurrently cannot be tested from the outside. The helper must also never leave a stray process behind, and must end a hung run with a clear failure.

Today `RunCli` builds a shell command line and hands it to `std::system`. The command puts an optional prefix such as "timeout 60 " in front, quotes `HALVOR_CLI_BINARY`, and sends stdout and stderr to temp files. It blocks until the process exits, then returns the exit code and both streams. That covers most CLI tests, but it gives no process id and no moment between start and end at which the test can act. It also has the binary path fixed.

The new station tests need two things. One is to signal halvor-cli while it is in the middle of a run. The other is to have several instances alive together. For the copy-of-the-binary case, the smallest change is an extra `binary` argument to `RunCli` that defaults to `HALVOR_CLI_BINARY`. Existing callers stay exactly as they are, and the command string just uses that argument.

For background runs I want a small class that owns one child process. Backgrounding through `std::system` with a trailing "&" would not give me a pid I can signal. `popen` captures only one stream and also hides the pid. Instead I fork and run `/bin/sh -c` on the same kind of redirected command line, prefixed with "exec". Because of the exec, the shell replaces itself with halvor-cli, so the pid I hold is the CLI itself. SIGINT then reaches the program under test, not a shell wrapped around it. If exec of the shell fails, the child calls `_exit(127)` so it never returns into the test's own code.

Each instance needs its own output files, because several may run at the same time. A static counter supplies distinct names for the stdout and stderr files. The counter advances once for each file, so the numbers are not paired; that is harmless as long as the names are unique.

The class needs three operations. `WaitFor` polls both files every 10 ms until a given text appears, giving up after 30 seconds by default. Tests use it to know the run has reached the point where a signal is meaningful. `Signal` sends a signal to the child. `Wait` polls `waitpid` with WNOHANG and gives up after 60 seconds by default. A hung child is then SIGKILLed and reaped, and the test gets `ADD_FAILURE`, rather than the suite stalling. `Wait` expects a normal exit. It reports the exit code, or -1 when the process died from a signal, so a test that expects a clean exit after SIGINT fails visibly if the CLI was killed instead.

The destructor kills and reaps any child that was never waited for. This covers an assertion that returns early from a test, so no process outlives it. The destructor only acts when `pid_` is positive, so a failed fork is skipped. The headers `signal.h`, `unistd.h`, `chrono` and `thread` have to be added for this.

The helper gets exercised through the station tests rather than through tests of its own. One should start a programming run, wait for a progress line, send SIGINT, and check the exit code and the message on stderr. Another should run concurrent processes against one audit file. Existing `RunCli` tests should still pass unchanged, which confirms that the default binary argument changes nothing for them.